Fuzz harnesses each carry their own hand-written hex-to-bytes decoding for fixed keys and test vectors. These copies duplicate each other, and none of them checks that the hex string has the expected length. Decoding should behave the same in every harness and reject a wrong-length string instead of quietly misreading it.

Right now vector_random builds a 64-byte array by running a local nib lambda over a constexpr hex string_view. Another harness has a hex32 helper with the same loop for 32 bytes. Neither checks the string length. A short literal would make them read past the end of the view, and a long one would have its extra digits ignored. I'm moving the decoding into the shared fuzz header as a template, from_hex<N>, so that N comes from the call site. It calls fail("hex length") when the string size is not exactly 2*N. vector_random then returns from_hex<64> of the same literal, and hex32 becomes an alias of from_hex<32>, so its existing call sites keep working.

Making it a template keeps the return type a fixed-size std::array, which is what callers like Key32 want, instead of a vector they would have to convert. The nibble logic stays as it was: lower-case only and no validation of the characters themselves. That is fine for these hard-coded constants. The header now needs <array>. A test should confirm that vector_random returns the same bytes as before and that a wrong-length string reaches fail.